The print tests for the address book and the catch reports each repeat the same checks by hand. One check is the page count expected for each paper. The other is that every line appears exactly once and in order across the printed pages. The copies can drift apart, so the tests should share one definition of these expectations.

Right now the address book test checks the count itself. For a paper with a positive pages value it expects exactly that many PDF pages, and otherwise it expects more than one. It then walks the description lines, expecting each to occur once in the joined text, at a position after the previous one. The catch reports test holds a copy of both blocks. I'll move them into the print_steps helpers as expectPagesOf and expectEachOnceInOrder. The helpers keep the gtest EXPECT calls, so failures stay non-fatal and still carry the line text.

The ordering helper returns the last position it saw. The catch reports test needs that to check that the totals line comes after the notes. The address book test can ignore the return value. I need to add std::max's header to the helpers. The behaviour should stay exactly the same, so the existing tests themselves serve as the check.